Both the code that parses a study point's summary rows from CSV and the code that round-trips rows through their written precision build each SummaryRow the same way: set the viscosity, then size four per-rheology vectors to the rheology count. The copies can drift apart, for example if a per-rheology field is added later. Build rows in one place so both paths stay in step, with no change in behaviour.

In point_rows and rows_as_read_back I build a SummaryRow by hand. I set eta, from at(0).value_or(0.0) in one and read_back(in.eta) in the other, and then resize values, steady, love and grid to n. That block is the same six lines in both places. If I ever add another per-rheology vector to SummaryRow, I have to remember both spots. If I miss one, the loops that index [i] up to n would run past the end of a short vector. I'll move this into a small helper in the anonymous namespace, row_of(eta, n), next to axis_of. It returns a row at that viscosity with all four vectors sized to n. Each caller then reduces to one line and keeps its own way of getting eta.

I'm not giving SummaryRow a constructor. That would mean changing the type's definition, which other code probably relies on through aggregate or default construction, and a local helper is enough. Behaviour must not change: eta is still evaluated before the fields are filled, the vectors are still value-initialised, and an n of zero still gives empty vectors. Existing tests that read point rows and compare them with rows_as_read_back should pass unchanged. The useful check is that every per-rheology vector in both results has length n.